The KV.set save tests carry a case that adds nothing. "ChangedOnDiskLongerAndUnreadable" expects the same kOther error as "ChangedOnDiskUnreadable", and it is the only case that uses the "changed and longer" disk state. Remove the duplicate and that state so every row checks something distinct. Any rows elsewhere that repeat another row's check, such as in the local-config tests, should be trimmed in the same pass.

Today the Disk enum has four states. OnDisk turns each one but kGone, which gives nullopt, into the bytes KV.set holds when the lock is granted. kTheirsLonger takes the kTheirs bytes (player's int at 4680 plus a byte at kChanged) and resizes them to 5000, padding with 1. Only one row uses it, and that row also injects Fail(FileOperation::kRead) and expects FileError::kOther. ChangedOnDiskUnreadable already pairs the same read failure with kTheirs and expects the same result. Because the read is forced to fail, the extra length is probably never looked at, so the row only duplicates its neighbour. I could make the longer case readable so that length matters. But that would pin down how a longer file on disk is merged, and I would have to settle that behaviour before asserting it. Here I only want to remove the duplicate.

So I drop kTheirsLonger from the enum and from the comment above it. OnDisk then collapses to returning either the old bytes or the modified copy. I also drop the row. The compiler will flag any other reference to kTheirsLonger, but I'll still search for one. After the change, kTheirs read cleanly still checks that only the player's change is applied, the read-failure case still checks kOther, and kGone still checks a missing file. The local-config table loses its "Empty" row in the same cleanup.